The recording tests check coarse signal matches, so a dropped or repeated sample in a recorded tone goes unnoticed. We want to prove that stalls of the helper and heavy machine load lose nothing: both recorded tones must stay whole, sample by sample. Such losses are audible, so this matters.

The test helpers can estimate a tone's level, an RMS, and a normalized cross-correlation against a reference. None of these notices one missing or doubled sample. A correlation of 0.97 still passes with such a glitch, and a level estimate averages it away. I want a per-sample continuity check. It rests on the identity sin(a+w) + sin(a−w) = 2cos(w)·sin(a), so each sample of a clean sine is predicted by the two before it. The residual x[i+1] − c·x[i] + x[i−1] stays near float rounding on an unbroken tone. A gap or repeat moves it by roughly the amplitude times w. A fixed threshold of 1e-3 separates the two cases. This beats a correlation or FFT because it reports exactly which indexes broke.

The check starts at max(from, 1) and stops before the last sample, so its neighbours are always in range. Onset and stop ringing have to be excluded by the caller, so I give it a `from` start index, defaulting to 0. I declare it in the header next to rms. The new test stops the helper with SIGSTOP three times, loads the machine with busy processes, and then expects an empty list of breaks for both tones.